Two test suites each carry a private copy of a helper that lists everything under a folder as sorted relative paths. The copies have already drifted: the update-extract tests show where symbolic links point, while the temporary-folder tests leave the targets out. Whoever fixes one copy can easily miss the other, and the two suites end up describing the same folder differently. There should be one shared folder-listing helper for the test code, with a single defined format, used by both suites. The tests should keep checking exactly what they check today.

The update-extract test file defines a local `tree(folder)`. It walks the folder with a QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. Each entry becomes a path relative to the folder. A symbolic link gets " -> " and its target appended. A real folder gets a trailing '/'. The list is sorted before it is returned. `leftInSandbox`, `unpacks`, `refusedPackages` and `nothingLandsOutsideTheRoot` all build on it. The temporary-folder test has its own `tree` with the same walk, but it only adds '/' to folders that are not links and never shows link targets. So a link, including a link to a folder, comes out differently in the two files.

What bothers me is the drift, not any current failure. Both copies exist only to turn a folder into something QCOMPARE can print and diff. I want one implementation in a shared test-support header, `folder_tree.h`, exposed as `FolderTree`. The temporary-folder test calls it as `TestSupport::FolderTree`. In the extract file I call it unqualified, so I need to check that the name resolves there, probably through a using-declaration or a namespace the file already opens. Once the local function is gone, neither file needs QDirIterator, so both drop that include.

I could keep the simpler format from the temporary-folder test and lose the link targets. But `nothingLandsOutsideTheRoot` feeds hostile entries, and link targets are part of what those assertions describe. Dropping them would quietly weaken that test. So the shared helper should keep the richer format: folders end in '/', and links show " -> target" instead of a slash. That way a link to a folder is never mistaken for a real folder.

For the temporary-folder test, that format is a real change. `killedRunLeavesNothing` filters the listing with anchored regular expressions like `^orba-[A-Za-z0-9]{6}$` and the fwversion path. It also compares the listing before and after the kill, and expects the temp folder to end up empty. If anything under the killed run's folder is a symbolic link, its line would now end in " -> …". A regex anchored with `$` would then stop matching. I think the run folder holds only plain files and folders, but I still need to check that before I trust the swap. The before-and-after comparison is unaffected either way, since both sides use the same helper.

In `unpacks` there is a local QStringList named `tree` that hid the function, which is why the call was spelled `::tree(info.TempFolder)`. Under the new name that workaround goes away and the line reads plainly. The walk itself is unchanged. Without a follow-symlinks flag, QDirIterator does not descend through a link to a folder, so a planted link pointing outside the root still shows as one line and its target is not listed. That is exactly what the outside-the-root check relies on.

No new test of the helper seems worth adding. The existing comparisons in both suites already pin its format down: exact equality with `firmwareTree()` plus the extra entries, the empty-list checks from `leftInSandbox`, and the regex counts in the temporary-folder test. If all of these pass unchanged, the shared helper agrees with both old copies wherever they were actually used.